DailyBackup::run does everything in one long body: it opens the archive, prepares the folder, backs up the database, zips storage, saves the date and prunes old files. Local lambdas handle failure, cancellation and progress. It is hard to read and review. Split it into named steps without changing what a run does or reports.

Today run() defines three local lambdas. failed and cancelled each set report.outcome and report.error and return the report, and progress calls m_progress if it is set. Between them sit the folder checks (an empty BackupPath, or a mkdir that fails), the database backup, the storage zip, saving BackupLastDate and pruning. I want run() to read as a sequence. So each step becomes a private member of DailyBackup. The steps that can end a run record why in the report and return false, and run() returns the report at once. A single ended(report, outcome, why) helper replaces both lambdas, so the outcome is passed in instead of split into two near-copies.

The header has to declare these steps. prepareFolder returns the problem text, or an empty string when the folder is usable. backUpDatabase takes last by reference, because the saved date comes from the backup set. zipStorage has an uneven contract: a failed zip is reported and the run goes on, but a cancelled one ends the run. I must keep that exactly as it is. ended and prepareFolder do not use any member state, so they can be static, and so can removeOldBackups. Tests should pin down each outcome as before: an empty folder, a folder that cannot be made, a lock that is taken, a cancelled zip that stops before the date is saved, a failed zip that still finishes Done, and the progress steps.